The information line in the operating-groups window goes blank whenever anything happens. Someone clicks a device in a list to read about it, then adds, removes or moves it, switches to another group, or works in another list, and the description disappears. At the very moment they want to see what their edit did to that device, they have to click it again. The line should keep describing the device last clicked in a list, as it stands after each edit, until another one is clicked. A freshly opened window should still start with the line empty.

Today the line in `Label6` is just a string. `ShowInputInfo` and `ShowOutputInfo` build it from the topmost item selected in a list and pass it to `SetInfo`. Most editing handlers (`Command1_Click` through `Command4_Click`, and `Command5_Click` when it refuses), group switching and `ClearOtherSelections` then call `SetInfo(QString())`. Blanking is the only way they have to avoid showing a stale string. `RefillLists` leaves nothing selected, so after an edit there is no selection left to describe either.

That means the selection cannot be the source of the line after an edit. Recomputing from the selection in each handler would always give an empty line. Keeping the cached string would describe the device as it was before the edit. What has to survive is which device was pointed at. The text itself has to be rebuilt from the model each time. So I'll have the model remember the address: `PointInfoAt` stores it and `InfoDevice` reads it. `LoadGroups` resets it to 0, so a new opening has nothing clicked. `GroupsTexts::InfoLine` turns it into text, using `InputInfo` for an offered input and `OutputInfo` otherwise. `SetInfo` becomes `RefreshInfo`, which takes no argument and always renders the model's current device.

Addresses need care. `PointInfoAt` accepts only an address that `IsOfferedInput` or `IsOfferedOutput` allows, and anything else becomes 0. That covers a special output that isn't offered, the fault half of the alarm/fault card, free addresses, 0, and out-of-range values such as -1 or 999. That keeps `InfoLine` from describing something the window never lists. With 0 it should come out empty, since the headers say the info functions give "" for address 0. Pointing happens only in `ShowInfoOf`, which both info slots now share. The selection signal already returns when `updating_` is set, so clearing selections inside the window never moves the pointer. Only the user's own clicks do.

Every handler that edits, or that changes what is shown, refreshes once its work is done and before any message box. In `Command3_Click` and `Command11_Click` that means refreshing before `ShowAll`. In the refused branch of `Command5_Click` it means refreshing before `ShowMessage`, so the refused output is described as it still is. `Command1_Click` and `Command2_Click` refresh after `ColorGroupButtons()` whatever the answer was, which is harmless. `Option1_Click` refreshes too. `GroupSelectted_Click` and `ClearOtherSelections` refresh instead of blanking. That way a group switch keeps describing the clicked device.

The header comment on `RefreshInfo` should state this rule so later handlers follow it. A short comment at the `itemSelectionChanged` connection should explain that the user's selection points the line and the window's own selection changes leave it alone.

For tests, I want `InfoLine` checked across a table of addresses. Each case should also confirm that `InfoDevice` falls back to 0 whenever the line is empty. The line should then follow the same device through `AddInputs` and `DeleteAll`, and go empty after `LoadGroups`. In the window tests, the expectations that the line is blank need to change: after a refused `Command5` it shows device 016, after a group switch it still shows device 004, and after a double-click move it shows the moved input in its new group.